When the deploy command is given a directory path, that path is turned into a filesystem path by plain string conversion. On Windows, a path with non-ASCII characters can then point to the wrong directory or fail to resolve. The user-given directory should be read as UTF-8 text and resolved correctly on every platform, the same way other path-handling code in the tool is moving to.

Today targetDirectory passes the first argument, or "." when there is none, straight into std::filesystem::absolute. That builds the path with std::filesystem::path's own conversion from std::string. On POSIX this is harmless. On Windows, though, narrow strings are probably read in the active code page, not as UTF-8, so a non-ASCII folder name from the command line turns into a different path. The project already has a helper in core/native_files.h, native::pathFromText, and other places (the scanner, the config dir lookup, the import-env reader, the auth client) are being moved onto it. I want this entry point to use the same conversion rather than adding a one-off u8path call here.

I'll take the argument as a string_view, with "." as the default, and hand it to pathFromText before absolute. The steps after that stay as they are: lexically_normal, then dropping an empty trailing filename. The error_code from absolute is still ignored, same as before. A test should check that a UTF-8 directory name with non-ASCII characters round-trips to the same path, and that an empty argument list still resolves to the current directory with no trailing separator.